Every program's help pages state the same facts: which window sizes the program offers and how long a seed may be. Today nothing checks those passages against the program's actual values. If the sizes or the seed limit change, the English and Japanese pages can go stale without any test failing. The help-page tests should confirm that each page still carries these shared passages, and should check the figures they quote against the program's real values.

The help-page helper `expectEveryFigureListed` takes a list of passages for one program and language. It flattens the page to plain text with `pageText`, requires each passage to appear at least once, and marks the text it covers. The shared facts about window sizes and seed length probably sit in each program's own list today, or nowhere at all. Nothing ties them to `toolkit::WindowSizes` or `toolkit::MaxSeed`. I'd rather not copy those strings into every program's test. A single function inside the `help_pages` namespace can return them per language, and the loop can simply add them to the caller's list.

That function also holds the values in place. It checks `WindowSizes` equals {100, 125, 150, 200}, and that `MaxSeed` is fifteen nines, so the "up to 15 digits" wording stays honest. If someone changes either value, the test fails until the text is updated. English and Japanese phrasing differ, and the Japanese page adds a passage about how repeated runs derive their seeds from S. Any other language code falls back to the English strings. With the percent-only size labels now in the menus, the menu-language tests elsewhere need to skip texts with no letters. A menu mnemonic in another test also shifts, to "Setti&ngs...".